The trace reader's issuing process is written as a rising-edge method that fakes a clocked thread. A flag skips the first edge, and the method parks itself on an event that is never notified once the trace is exhausted. This is hard to follow and easy to break. The issuing behaviour should read as plain sequential clocked code, with the same cycle timing as now.

Today IssuingThread is an SC_METHOD on clk.pos() with dont_initialize. On the first edge it only sets issuingStarted and returns, so the first line goes out at the second edge. On later edges it generates a request unless failedRequest is set. Once AtEnd() holds, it calls next_trigger(finishedIssuing), which is never notified. That permanently disarms it. All of this hand-built state only reproduces what a clocked thread does naturally. The generator, vault, vault controller and link are moving the same way, back to threads, so the reader should match them.

A clocked thread on clk.pos() keeps the timing. Its first activation comes at the first edge. The wait() at the top of each iteration then puts the first request at the second edge, and the order of checks is unchanged: AtEnd first, then the failedRequest guard. Returning ends the thread instead of parking the method. issuingStarted and finishedIssuing probably become unused, so the header needs a look. A test should pin down three things: the first request goes out at the second rising edge, nothing is issued while a request is failed, and issuing stops once the trace is exhausted.